Walking a directory can only happen one scan at a time. The read-ahead buffer and map position are shared, so a second walk started during a first one, such as descending into a subdirectory while listing its parent, corrupts the outer walk. Callers also cannot step through entries one by one. They get either printed "name;version" lines or a bare file number, and never the entry's sequence number or relative volume number. A program that walks whole volumes needs independent scans that hand back each entry's name, version and full file identification. The existing listing output must not change.

Today every helper in this file works on the global `dir_scan` and on two file-local statics: a read-ahead buffer of `DIR_RUN_BLOCKS` (64) blocks and `run_cursor`, the walk's position in the directory's map. `read_directory_block` serves `dir_scan.vbn` from that buffer when the run holds it, and otherwise reads a new run. `next_record(dir, reset)` advances through records, and `find_entry` and `list_directory` loop on it. Listing uses an inner loop over entries that calls `print_entry`.

The problem is that a walk's state is spread over the global and the statics. Any nested or interleaved walk overwrites the outer one's buffer, map cursor and block. Saving and restoring that state around a nested walk would mean copying a 64-block buffer and remembering to do it everywhere. A visitor callback would hide the nesting, but it still could not run two walks side by side. So I am moving the run buffer and `run_cursor` into `dir_scan_state` and passing the state explicitly to every helper. That covers `record_size`, `first_entry`, `entries_end`, `record_usable`, `next_block`, `pick_version` and the rest. The state-taking `next_record(s, dir, reset)` becomes public. The old two-argument form stays as a thin wrapper over the global `dir_scan`, so `find_entry` and any other existing callers keep working unchanged.

On top of that I want a pull-style iterator, `next_dir_entry`, driven by a small cursor that holds `started`, `ended`, the current entry offset and that record's `entries_end`. Each call moves 8 bytes forward. When the next entry no longer fits, it moves on to the next record that has at least one fitting entry, and records with none are skipped. It fills in the name, version and a file id made of the number (including its high byte at offset 7), the sequence at offset 4 and the RVN at offset 6. Those last two offsets need constants next to `DE_FILE_NUMBER`. The first call resets the walk through `reset = !started`. Once the walk ends, `ended` sticks, and later calls return false without touching the scan.

Edge cases to handle:
- The record offset comes from `scan.cursor`, which `next_record` leaves pointing at the current record.
- The name is copied with its count and then null-terminated. The count is a single byte, so `dir_entry::name` has to hold at least 255 bytes plus the terminator. `record_usable` already guarantees the name bytes lie before `data_end`.
- Entries never cross a block, because `entries_end` is clamped to `data_end`.
- `dir_scan_state` now carries 32 KiB of buffer. Callers that keep one per nesting level probably should not put many on the stack; that needs a look where they are used.

`list_directory` moves onto `next_dir_entry` and writes the same name bytes followed by ";version" and a newline, so its output should be identical. I am keeping `print_entry`, adapted to the new helper signatures, in case something else still calls it. The header also needs `DIR_RUN_BLOCKS`, the buffer and map cursor in `dir_scan_state`, the cursor and entry types, and a file id type if one does not already exist.

Tests should pin down:
- Listing a directory gives byte-identical output to before.
- `find_entry` still resolves versions the same way, including version 0 meaning the highest.
- A record whose entries don't fit is skipped without ending the walk.
- The sequence, RVN and extended file number are decoded from their offsets.
- Two scans interleaved over different directories produce the same entries as each run alone.
- A call after the end keeps returning false.